Opening a setups document and saving it again loses everything in the file except the control properties and the list of states. A document that also describes the rest of a bench, or carries properties written by another host, is stripped on save. Whatever the document does not itself manage should survive an open/save round trip unchanged.

Today `open` loads the whole `PropertyBag`, takes out the control bag and the state list, and then drops the bag. `contents()` builds a fresh bag holding only `kFormatVersionKey`, the control properties and `kStateListKey`. So `save` discards the bench entry that `StateDocument` now keeps under `kBenchKey`, and anything else another host put there. I will keep the loaded bag in a new `m_bag` member; the header needs `PropertyBag.h` for it. `contents()` will then start from a copy of it and overwrite only the two keys it owns. That is simpler and more future-proof than picking out and re-writing `kBenchKey` by hand, which would still lose unknown keys.

`open` can move the bag into the member once it is no longer read. That must happen before `m_savedContents = contents()`, or a freshly opened document would look modified. `reset` has to clear `m_bag` for the same reason, and so a new document carries nothing over from the previous one. Because `contents()` no longer writes `kFormatVersionKey` itself, a loaded file keeps its own version entry. For a new document I still need to check that the reader's default version covers a missing key. A test should open a file with a bench entry and an unrelated key, save, reopen, and find both intact. It should also check that `isModified()` is false right after open and after reset, and that reset leaves none of the old keys in `contents()`.